Page-file writing and drawing depend on hidden global state. Today WritePageFiles snapshots whatever report is "active", sets a shared page count, and DrawPageFile reads the live page settings, the active report's entries and a shared preview size from globals. The preview, printing and PDF output cannot say which report, settings or area they are working with, and one caller can quietly disturb another's page count or sizes. The wanted outcome is that each caller passes the report's entries, its page settings and, for preview, the area to clear, and gets the page count back. Behaviour otherwise stays the same.

Right now WritePageFiles takes no arguments. It fetches pageSequence(), sets PageCount to 1 and then to 2 around the two writePageFile calls, and pulls the entries from activeReportEntries() for both the cover and the form. DrawPageFile is the same. In preview it clears a rectangle sized from previewPageSize(), it reads livePageSettings() just before drawing the cover or form, and it hands activeReportEntries() to DrawFormBody. All of this comes in through PageState.h, so this file can't be used for a particular report without first changing the globals. Every caller has to keep those globals in step by hand: the preview's prepare() and fittedZoom, Print's PreparePrintGeometry and printPageOn.

My plan is to make the inputs explicit. WritePageFiles will take a const ReportEntries& and return the page count, 2. The caller keeps that count, and in the preview it becomes m_pageCount. DrawPageFile will gain a PageSettings, the ReportEntries and a QSize previewArea. The preview clear then becomes fillRect(QRect(QPoint(0,0), previewArea)). I could have passed a report pointer instead. Passing the values keeps this file free of report-window types, and DrawCoverPage and DrawFormBody already take settings and entries by reference. previewArea gets a default of QSize() in the header, so print callers don't have to supply it. With a default, empty QSize the preview clear would fill nothing. That is fine, because only the preview passes IsPreview true and it will pass m_pageSize. Once this is done the PageState.h include can go.

The other callers have to follow. printPageOn should take settings and entries, and it should read FooterMargin from the passed settings rather than from livePageSettings(). PreparePrintGeometry should take the settings. The preview should store m_settings from report->pageSettings(), keep m_pageSize in place of PreviewPageSize, and re-read report->reportEntries() in ShowCurrentPage before drawing. The header comment on WritePageFiles has to drop the claim about "no active report window", since nothing here looks that up any more. The software-line check still reads appState().options.isPrintSoftMess, and I'm leaving that as it is. Any remaining users of pageSequence or previewPageSize probably still need a look.

For tests, I want WritePageFiles with a given set of entries to return 2 and write files whose strings match coverStrings and formStrings of those entries. It should not depend on any active report. DrawPageFile in preview mode should clear exactly the previewArea passed in. It should also draw with the settings it is given, even when they differ from any global state.